When a user saves a file they own but whose group they no longer belong to, the replacement file cannot keep that group. It ends up with the user's own group, so the old group loses its access and the user's group may gain it. The file's group should keep its rights, and the user's group should get none.

Today a save copies the access ACL with CopyAccessList and the user. attributes with CopyUserAttributes onto the new file. Both are set after the mode and return an empty string or a note. Nothing covers a group the user cannot chown the new file to. The new file then carries the mode's group bits for the wrong group. Chown cannot fix this, since the kernel refuses a group the user is not in. An ACL entry can name any group, though. So I will add CarryGroupRights(from, group, fd). It gives the old group its rights through a named entry, gives the file's own group nothing, and brings along the rest of from's ACL. It needs gid_t, hence sys/types.h.

When ACLs are unsupported or setting one fails, it returns a note, and the caller must clear the group bits rather than leave them on the user's group. The caller's mask entry probably needs care so the named group's rights are not masked away. I also add HasExtendedAccessList, probably so a caller can tell whether from's ACL says more than its bits. How the save code uses it still needs a look. Tests should check a 0640 file in a foreign group: after a save, the new file has a named entry with read for that group and none for its owning group. On a filesystem without ACLs, the save should give a note and leave no group bits.